When a cursor's statement has its own positional parameter such as ?1, the cursor's paging value for resuming a fetch ends up in it, so later pages can return rows the statement should not. A user's own parameters should stay unbound (NULL), whatever the cursor binds for paging.

To page, the cursor wraps the user's statement. For a keyed edit table it appends "where rowid >= ?1 order by rowid". Otherwise it wraps the statement as "select * from (…) limit -1 offset ?1". Fetch then binds FNextRowId or FFetched to parameter index 1. SQLite numbers the user's own ?1 and the wrapper's ?1 as the same parameter, so the user's ?1 gets the resume value. Once that value is nonzero, a filter like "id < 10 or ?1" becomes true for every row. I plan to give the resume value a named parameter with an unusual name, kept in one constant. Fetch will look up its index with sqlite3_bind_parameter_index instead of assuming index 1. Renumbering to something like ?100 would still collide with a user's ?100, so a name is better.

I need to check that every statement that reaches the bind actually contains the named parameter. If it does not, the lookup returns 0 and the bind fails quietly. The test should add "or ?1" to a statement that selects the first ones. It should fetch 2 rows, then the rest, and expect 2 more, matching the earlier total of 4. This shows the user's ?1 stays NULL across a resumed fetch.